The router tests and the site tests each keep their own copy of the same dirty-path redirect cases: "/a/../b", "//x", "/static", and the static asset path with ".." and a query. The two copies can drift apart. These shared cases should live in one place, and each suite should keep only the cases that belong to it.

Today, both RedirecionaCaminhosSujosENomesDeSubarvore in the router tests and CaminhosSujosRedirecionamAntesDeQualquerRota in the site tests declare a local Caso struct with alvo and destino. Each fills an array that contains the same four entries: "/a/../b"→"/b", "//x"→"/x", "/static"→"/static/", and "/static/css/../js/comum.js?v=1"→"/static/js/comum.js?v=1". If someone fixes or extends the common normalization cases in one suite, they have to remember the other. I want a small shared test header, tests/web_caminhos_apoio.h. It gets a helper, caminhosSujosE, that takes the suite-specific pairs as an initializer list and returns the common cases plus those. Each test keeps its loop over c.alvo and c.destino unchanged.

A plain shared array plus local concatenation would repeat the merging code in both tests, so a helper that returns a container is tidier. The element type must still expose alvo and destino, and the result must work in a range-for. The router-specific cases stay local: the query carried onto a subtree, the encoded space, and the CR/LF injection target. Both suites must still check every case they checked before, so the helper should return the common four in addition to, not instead of, the local ones.